The UI and driver code still carries old, meaningless names: headers like uSLDriverUnit.h, MainUnit.h, TrendsUnit.h and Usful.h, types like TSLDriver, TMainForm, TTrendsForm and TForm1, and widgets like SLDsBitBtn, RemoteBitBtn, BitBtn1 and Timer1. These make the code hard to read and search. The classes, headers, widget object names and timer should be renamed after what they are. This tool, which drives the main window and the trends window against the simulator, has to build and run as before under the new names.

This tool makes a settings file, opens a driver with message and after-send hooks, and builds the main window on it. It opens the trends window through ShowTrends and the trends accessor, then sets up sampling by widget object name: SampleSpinBox, SampleCheckBox, AllButton. Later it clicks the main window's all-SLDs button by object name. After a fault it reopens the driver on the simulator's pty, restarts the main window's poll timer by its public member, and clicks the remote button. Every one of those names goes through the rename: the driver header and type, the main and trends headers, the window types, the TrendsForm accessor, the Timer1 member, and the SLDsBitBtn and RemoteBitBtn object names.

The main window now connects AllSldsButton, Sld1Button through Sld4Button and RemoteButton. So the names this tool passes to findChild have to change with them. A stale name there still compiles, findChild returns null, and the click crashes at run time. The header and type changes break the build outright, so those are easy to catch. For the object names I check each string against the new form file. The trend widget names, SampleSpinBox, SampleCheckBox and AllButton, stay as they are here. I should confirm the trends form kept them.

I only rename, with no behaviour change. The order of steps and the waits stay the same. Usful.h becomes WindowPlacement.h, and this file probably uses nothing from it by the old name. Other users of these headers, such as the test rigs, change alongside. The check that matters is that this tool builds and runs to the end under xvfb: the SLDs power on, it reconnects after the fault, and the trend plot's view range comes out as before.